The info dialog still reaches into the application object's header, and the globals and pictures headers under app, just to show the copyright line. Other code is moving these shared facts into a lighter state layer. The dialog should read them from there, so it no longer depends on the whole application object.

Today frmInfo includes app/App.h, app/Globals.h and app/Pictures.h. It builds its copyright label from App::Copyright. App.h pulls in the notification queue, crash handling and the QObject singleton. The dialog only needs a string constant, so that header is far too heavy a dependency for it. The version, copyright and makers-host constants now live in AppInfo under state. App keeps aliases that point to them, so App::Copyright would still compile. Keeping the alias would leave the support dialog tied to app, though, and that tie is what this reorganisation removes. So I point the includes at state/AppInfo.h, state/Globals.h and state/Pictures.h and read AppInfo::Copyright directly.

The label text stays the same because both names refer to one literal. The rest of the dialog is untouched: the version label, the icon and the OK button. A build check that the support files compile without the app directory would cover this. A check that the dialog's copyright label equals AppInfo::Copyright is worth adding. Anything in the dialog's hidden parts that still uses App members needs a look too.